Text and small shapes in the page renderer misbehave in several ways. A text's placement can shift with the window size, because it is laid out against whatever surface it is drawn on. A string cut in the middle of a two-byte cp932 character, or otherwise not valid UTF-8, reaches Pango as broken text. A stretch or size of zero or less is still handed to Cairo. A circle smaller than its pen shows a hole in the middle.

Text should be placed the same way at every scale. Bad bytes, degenerate stretches and tiny dots should draw sensibly. The palette should live apart from the renderer. Tests should be able to ask which installed font family actually draws each lesson face.

Right now `layoutFor` builds each layout with `pango_cairo_create_layout(cr)`, so the layout takes its context from the target. For measuring, `textInk` and `textBox` use a small scratch image context. For drawing, `drawText` passes the real window or PNG context, whose scale depends on the output size, and `renderOps` sets the font options on that context. So the measured boxes and the drawn glyphs can come from different font setups, and drawn positions probably move a little with the window size. I'll give layout one static PangoContext from the default Cairo font map, with hinting off, metrics hinting off and grey antialiasing, all set once. Every layout comes from it in unscaled page units, and the stretch (h, v) stays a plain `cairo_scale` on the drawn result. With that in place the scratch context and the per-draw `setupFontOptions` call can go.

This one context is now shared by drawing and measuring. Measuring already takes `fontMutex`, but drawing does not, so `drawText` must take the same lock. The mutex has to be declared before `drawText` uses it. New code that builds a layout, such as a way to ask which family a face resolves to, also takes the lock.

`shownText` passes `op.text` straight to Pango. Byte-wise string work can leave a lone lead or trail byte from a cp932 pair. I'll remove those with the shared cp932 helper that the string functions use now. If the result is still not valid UTF-8, I'll repair it with `g_utf8_make_valid` rather than drop the text. The MT Extra ℓ substitution then runs on the cleaned string.

`drawText` scales by `op.h * f.scaleX` and `op.v * f.scaleY` without checking them. A zero stretch gives a singular matrix, which probably leaves Cairo in an error state. I'll add a `drawable` test that needs h, v and size above zero and text that is not empty. A text that fails it draws nothing, and its ink and layout boxes collapse to the point (x1, y1), so it hides nothing later. `textInk` and `textBox` repeat almost the same code, so they become one `textExtents`. A flag chooses whether the logical box is joined in and whether the margin is 2 plus half the pen. Without it the margin is half the pen, and only when there is ink.

A full circle, with start and end both 0, and a radius no more than half the pen (at least 1), strokes into a ring with a hole. For that case I'll fill a disk of radius r plus half the pen. Arcs and sectors keep the current path. The palette table, `paletteRgb` and `contrastRatio` go to their own unit behind `Palette.h`, and the header includes it so callers of `paletteRgb` still build. `setColour` then reads the colour through `paletteRgb`. The palette contrast test probably has to follow the palette to its new home. I'll also add a function that loads the font a lesson face maps to and reports its installed family, so a test can check that the faces are really installed.

The tests should check several things. Text with lone cp932 bytes or invalid UTF-8 draws and measures without trouble. A zero or negative h, v or size gives a point box and no ink. A small circle with a wide pen is solid at its centre. The font family lookup names the expected installed family. If possible, a text's ink box should stay the same whatever scale it is drawn at.